The drawing layer's state, meaning the current surface and the draw context (colour slots, shade table) along with the hardware-3D active flag, is still kept in loose globals. Other subsystems already group their state under per-module process records such as debug_Process and world_Flight. These globals should move into the same kind of grouping so that the game's state is organised consistently. This text-drawing test fixture needs to keep compiling and keep saving and restoring the same state it does today.

This fixture saves draw_CurrentSurface and draw_Context through ScopedValue members. SetUp points draw_Context.shadeTable at a table where each entry of shade level L holds L + 1, fills the colour slots, and clears hw3d_Active. Those names refer to free globals. The project is moving them into module-owned records: the drawing surface and context go under dsurf_Process, and the 3D flag goes under hw3d_Process. Once the globals are gone, this test no longer compiles. I could add alias references that keep the old global names alive, but that would hide the migration. The other tests and the MFD code switch to the qualified names directly, so I do the same here.

The meaning has to stay exactly the same. The ScopedValue members must still bind to the same objects, now reached through dsurf_Process, so that whatever SetUp changes is restored on teardown. The shade table, the slot contents (handle i, index 100 + i) and the zeroed 3D flag must end up unchanged. One thing I still need to look at is whether hw3d_Process.hw3d_Active is saved anywhere. This fixture only sets it to 0 and never saves it, so this move keeps that behaviour as it was. Member order matters as well: the keepers are declared before SetUp runs, so they capture the earlier state before any change. No new test is needed. The existing line-drawing assertions show that the moved state still reaches the renderer.